Internal accessors on controls and windows use a leading-underscore capitalised style, for example _Widget(), _AttachToWindow and _FollowWindowResize. In C++, names that begin with an underscore and a capital letter are reserved for the implementation, so this is technically undefined. These helpers should follow a normal, legal naming style across the codebase. Behaviour must stay exactly the same.

RoundRectangle's setters (SetFillColor, SetBorderWidth, SetBorderColor, SetOvalWidth, SetOvalHeight) each store the value. They then call update() on the control's widget if it exists, going through RectControl's _Widget() accessor. That accessor, along with _AttachToWindow and _FollowWindowResize, is declared in the control header. _Widget() simply returns widget_. Identifiers that start with an underscore and an uppercase letter are reserved in C++. I am renaming them to lower camel case: widget(), attachToWindow and followWindowResize. This matches the lowercase style already used for internal helpers such as applyCharFormat and clicked.

The rename is mechanical, so this file needs no logic change. The null check before update() stays. Every caller has to be updated too: ImageWell, Canvas, Rectangle, TextControl::ApplyFont, the constructors that static_cast widget(), EditField's _Document/_Editor, Window's widget accessor, and the menu helpers _DefaultAction/_ChooseMenuItem. attachToWindow overrides a base declaration, so the base class must be renamed with it. A clean build with existing paint and update tests passing is the check that nothing was missed.